The recording test that checks the GIF frames against the pictures the window showed is flaky on a loaded machine. The encoder can drop a frame when the next World › Step comes too quickly, and then the comparison fails. The test should keep every frame and pass reliably.

TheFramesAreThePicturesTheWindowShowed triggers World › Step, waits until the canvas paint count rises, and saves each world file for comparison. It then steps again. The GIF encoder takes frames on its own schedule, so a busy machine can make it drop frames, and the recorded frames no longer line up with the saved worlds. GifRecorder already has a waitUntilTaken, but the test only reaches the World menu, and WorldMenu keeps its Recorder private.

I will add a Recorder::waitUntilTaken that passes the call on to the GIF recorder. Its comment will say it is meant for tests and that the program itself never waits. I will also make WorldMenu's recorder member public, next to the other actions and dialogs, so the test can call menu()->recorder->waitUntilTaken() after each paint and before the next step. A sleep or a longer wait on the paint count would only make the drops rarer. The test still needs to check that the number of frames and their pictures match the saved worlds exactly.